A wait that keeps restarting, like a debounce or an idle timeout, has to cancel its pending one-shot call and schedule a new one each time. The scheduler should be able to move a pending one-shot call to a new delay while the caller keeps the same handle. It should report whether the move worked.

The Qt scheduler's start builds a single-shot QTimer parented to _owner. It hands back an OVTimer whose State holds only a cancel closure that captures a QPointer guard. Nothing on the State points back at the QTimer, so given a handle I cannot find the timer to restart it. The plan is to keep the raw QTimer pointer in the new State::native field. That pointer lives as long as the state is valid, because cancel and the tick tear both down together.

In reschedule I check isValid first, then cast native. I refuse if the timer's parent is not &_owner, which covers a handle from another scheduler. I also refuse if the timer is not single-shot. A repeating timer always reports single-shot here, since start sets it every time. That needs a look, or repeat handling in the tick needs a check. Calling QTimer::start on the same object restarts it and keeps the handle. Negative delays clamp to zero and milliseconds are rounded with lround. Tests should show that a cancelled handle gives false, and that a call first set for 600 seconds, once moved, fires soon and leaves its handle invalid.